The theme metrics reported to scripts are wrong on this platform. The scroller size under system/view/metrics/misc often comes out as 0x0, or as something that is not really a horizontal bar's height. A calendar face also has no padding entry, so a calendar laid out at its style's size is smaller than the toolkit's calendar at the theme font, and its month, year and weekday names crowd together. The scroller metric should give the real vertical bar width and horizontal bar height. A calendar padding should tell layouts how much larger the real calendar is.

Today `theme_metrics_read` makes a lone vertical `GtkScrollbar` and asks it for its preferred width and height. It writes both answers straight into `bar_width` and `bar_height`, then sinks and drops the widget. `routine_platform_init` then reports the scroller as `bar_width` by the smaller of `bar_height` and `bar_width`. There are two faults here. A scrollbar that isn't visible inside a window measures 0, so both fields can overwrite their defaults of 16 with 0. And the height of a vertical bar isn't the thickness of a horizontal bar. The old min() hid that, but it still isn't a real measure of a horizontal bar.

The probe window the function already uses is the natural place to measure. The probe itself is never shown, so I put a vertical box in it holding a vertical scrollbar, a horizontal scrollbar and a `GtkCalendar`, and call `gtk_widget_show_all` on that box. The children are then visible inside a window, and their preferred sizes reflect the theme. I read the vertical bar's width and the horizontal bar's height, and copy each one into the metrics only when it is above zero. If measuring still fails, the defaults of 16 stay. With a real horizontal height, the scroller line can report `bar_width` x `bar_height` directly and the min() goes away. I'm adding a comment so the fields say which bar each one describes.

The calendar problem needs a number that layouts can use. Other code now gives the calendar its own size inside a scrolled window of the face's size, and it adds `CALENDAR_COLUMN_SPACING` pixels to each of the seven columns. So the padding must count that spacing as well as the toolkit's own width. The style's calendar is 139x148, plus a 1x0 margin, so the horizontal padding is the measured width plus 7 × `CALENDAR_COLUMN_SPACING` minus 140. The vertical padding is the measured height minus 148. I emit these as `paddings 'calendar [Wx0 Hx0]`, the same shape as the check and radio entries. This needs `std::max`, hence the `<algorithm>` include. The constant lives in the shared header, so this file and the widget code agree on one value.

Edge cases: at a small theme font the calendar can measure below the style size, which would make the padding zero or negative. I clamp the horizontal part to at least 21 and the vertical part to at least 1, so the padding never shrinks a calendar below its style size. A calendar that measures 0 is covered by the same clamps. I measure the calendar in the same shown box as the bars, since it probably has the same unshown-widget problem. The box stays in the probe. Whatever later tears down the probe should take the box with it, but I still need to check that the probe is destroyed after use and not shown with these children.

Elsewhere, the calendar face in the widget code uses the scrolled window and the column spacing. The style side needs a look to confirm it reads `paddings 'calendar` the way it reads the check and radio paddings, and that it applies the first pair to width and the second to height as I intend.

A test should check that `system/view/metrics/misc` has a nonzero scroller on a normal theme. Its second number should come from a horizontal bar, not be capped by the vertical bar's width. `system/view/metrics/paddings` should have a calendar entry of at least 21x0 by 1x0. It should also pin that a calendar face sized from style plus padding shows its weekday names without overlap.